The simulator's reply-delay fault only models one kind of slowness: every reply's first byte leaves a set time after its own request was heard, however many replies are waiting. It cannot model a slow line, where each reply also waits behind the one before it. Both behaviours should be available, each with its own option.

Today `Simulator::sendReply` adds `replyDelayMs` to any Late fault delay and passes the total to `sendLatent` for the first piece. The rest of the pieces go out through `send`, `burstGapMs` apart. As far as I can tell, `sendLatent` counts from when the request was heard, so two requests sent together get replies that overlap in time. That is a relay's round trip, and the `reply-delay-ms` help text already describes it that way. The field comment, though, promises a slow line. So "reply delay" means two things, and only the relay meaning is reachable.

I'll keep `replyDelayMs` for the slow line and send its first piece through plain `send` with `replyDelayMs` plus any Late delay. If I read `send` right, it queues behind the previous reply. I'll add `roundTripMs` for the relay case. When it is above zero it takes the `sendLatent` path, with the Late delay added the same way. `--reply-delay-ms` gets a help text describing the slow line, and `--round-trip-ms` takes over the round-trip wording. The callers that modelled a relay need to switch to `roundTripMs`. That means the CLI test's `line.relay` setup and the read tests that want requests to find the unit still busy, where `kReplyDelayMs` becomes `kRoundTripMs`. A test should pin the difference: with a round trip, replies to requests sent together each arrive about N after their own request. With a reply delay, each reply's wait adds up behind the one before it.